Two edge cases in label and window placement have no test today. Label boxes that only touch along an edge must count as not overlapping, so neighbouring labels are not pushed apart for nothing. A dialog whose owner spans the full screen width at the top should sit directly below the owner. Both should be pinned by tests so later changes cannot quietly break them.

The label tests check that sawtooth aliases are each marked and kept apart, but nothing checks the boundary of the overlap test itself. A box at left 10, top 10, 20 wide and 10 high should not overlap boxes that meet it exactly: one below starting at top 20, one above at top 0, one to the right at left 30, one to the left at left −10. It should overlap a box at 29, 19, which shares one unit in each direction. That pins the comparisons as strict and catches an off-by-one either way. In the failure message I print left and top so a failing touching case is easy to identify.

For PlaceBeside, the existing cases cover beside, moved in, moved up and the next screen. None has an owner that takes the full screen width, so left and right are impossible. An owner at 0, 0, 1280 wide and 200 high should put the 760×640 window at 0, 200, directly below it. Adding this to the case table is enough. I am not changing any placement or overlap code here.